The first token operation after startup is slower to show its wait window than later ones, because the window gets built on the spot. Prepare that window while the main dialog is idle, so the first wait costs the UI thread no more than later waits.

Today TakeWaitWindow either reuses the spare window or, when there is none, constructs a WaitWindow and calls Create right then. The first wait in the process always takes the second path, so the cost of creating the window falls on the moment the user puts in the token. The fix is a static CWaitDialog::MakeWindowAhead. It takes a window through the normal TakeWaitWindow path and hands it straight back with PutAway, so the first real wait finds it as the spare. I don't want a second creation path. The existing take/put-away pair already keeps or drops the window depending on whether it belongs to the main window.

Guards matter. It must run only on the UI thread, only with ui::GetMainWindow() available, and only until some window has been made. A flag set inside TakeWaitWindow's creation branch covers both the ahead call and a real wait that got there first. The caller is CKeywardDlg::OnTimer, which runs once the dialog is up and idle; on repeat ticks the MakeWindowAhead call becomes a no-op. The test should check that the ahead call makes exactly one hidden wait window, that the first CWaitDialog shows that same window, and that calling again afterward adds no second one.